The tool's argument parsing repeats the same whole-number check for `--seed` and `--frames`. Each block calls the parser, builds its own error message and stores the result. That duplication makes it easy for the two options to drift apart in wording or bounds, and adding another counted option would copy it a third time. Options that take a count should be checked in one consistent way, with the same error format and exit status, and without any change to what users see.

Today `main` defines a local `most` as the all-ones 64-bit value. It then has two near-identical blocks, one per option, that call `TestSupport::ToolArguments::Number` with bounds 0 and `most`. If the result is empty, each returns `arguments.Fail` with "<option>: not a whole number: \"text\"". Otherwise it writes the value into `options.seed` or `options.frames`. The seed block also has an else branch that fills in `std::random_device()()`. I want one local lambda that takes the option name, the text and a reference to the target count. It returns an optional status: the result of `Fail` on error, `nullopt` on success. Each call site then becomes a single if that returns `*status` when one is set. A lambda rather than a free function fits because it needs to capture `arguments`.

To drop the else branch, I assign the random seed unconditionally and let a given `--seed` overwrite it. This draws from `random_device` even when a seed is supplied. That costs little, but I should confirm nothing relies on it not being called. The nested `if` without braces needs care so that no dangling else creeps in. `Fail` presumably returns an int that fits the optional. Tests should check that the messages stay byte-for-byte the same for bad `--seed` and `--frames` values, that `0` and the maximum `uint64` still parse, and that an omitted seed still yields some value.